The parameterized date-validity tests in the DateTime test file report failures only as numeric indices, such as /0 and /1. That makes it hard to tell which calendar date broke. Each instance should carry a readable name derived from its year, month and day.

Right now INSTANTIATE_TEST_SUITE_P for the DateCase values passes no name generator. Googletest therefore labels each instance by its position in the Values list. A failure report says only which index failed, so I have to count through the list to find out whether it was 2100-02-29 or 2026-04-31. Other parameterized suites are getting readable names too. There the cases gain an explicit name field that a shared CaseName generator reads. Here the year, month and day already identify each case uniquely, so I would rather build the name from them than add a name field to every DateCase.

I plan to pass a lambda that formats info.param.y, m and d with snprintf as "%04d_%02d_%02d" into a 32-byte buffer and returns a std::string. That needs <cstdio> and <string>. Googletest only accepts alphanumerics and underscores in test names, so I use underscores and no dashes. None of the current values is negative, and 10000 fits in the buffer. Names must also be unique within the suite, so every date in the list has to stay distinct. A later duplicate would be rejected by googletest.